The window's port lifecycle (opening with the driver's reason on failure, closing, handling a device that disappears, and waiting for it to return under "Reconnect Automatically") lives only in the UI. korvane-cli needs the same behaviour and the same texts. That logic should be shared by both front ends so they cannot drift apart.

Today TMainForm handles the port itself. TogglePort calls m_connection->OpenPort and then ResumeIfOpen, which unparks the receive thread and shows the port as open. ClosePortAndPark closes the port and parks the thread twice. A TPortReconnect object, reached through hooks such as closePort and reopenPort, runs the wait after a hang-up. All of this sits under ui/main, so the CLI cannot use it. I am moving the lifecycle into a TPortSession in the traffic layer. It takes the connection, a Clock and a TimerFactory, so tests can step time by hand. The front end passes in Hooks: opened, closed, showStatus and showNote. The window keeps the thread park counts and the status-bar text inside its hooks. I am not lifting TPortReconnect as it is, because it depends on the window's close and reopen callbacks.

The form now owns the session through a unique_ptr instead of a raw pointer. The ReconnectAuto toggle calls SetReconnect. Reconnect() returns the session, so the reconnect tests include traffic/PortSession.h in place of PortReconnect.h. They check Reconnect()->Reconnect() where they used to check Enabled(). The tests should pin these down: with the option off, after a restart, reconnect stays false and the port stays closed. A hang-up that arrives after the port was already closed or reopened does nothing. A failed Open leaves the device closed and the ECom reason shown.